The textdate() SQL function is called on every stored line when statistics run, yet each call builds a full calendar date object and then formats it with a printf-style call, only to print its year, month and day. That makes the hot path slower than it needs to be. textdate() should cost less per row while returning exactly the same "yyyy-MM-dd" text, and still NULL for text that is not a real date.

Today textdateFunction widens ASCII bytes and hands them to hd::parseStoredDate. That parser reads year, month and day by hand, then builds a QDate and checks isValid. The function takes year(), month() and day() back out of the QDate and formats them with snprintf into a 16-byte buffer. The QDate is used for nothing else, so its calendar arithmetic is wasted on every row. I'll give the parser a variant that returns the three numbers after checking them with the static QDate::isValid(y, m, d). parseStoredDate stays as a thin wrapper that builds the QDate from those parts, so its other callers probably need no change. I'd rather not drop the QDate from parseStoredDate itself, because those callers want a date.

On the output side, I'll write the ten characters directly with a small digit-filling helper and pass the exact length, with no NUL and no snprintf. This assumes the year fits in four digits, which I still need to confirm against the parser. Tests should pin down the output for a range of dates: zero-padded small years, months and days, invalid days such as 30 February giving NULL, and the non-ASCII fallback.